Inside the library, code that expands a per-cell map up to pixel resolution still calls the exported C entry points img_expand_bilinear_u8 and img_expand_bilinear_s8. This sends internal work through the public ABI layer and fixes the element type in the function name. Internal callers should reach the bilinear cell-map expansion directly, as a typed C++ call in the library namespace. The exported C functions must keep working for outside users.

Two calls in this file go through the extern "C" img_expand_bilinear_u8: map_blocks, which expands maps.means into maps.local, and imgproc_flatten_background, which expands the box-smoothed block means into local. The C wrappers are thin. In the expansion source they only forward to a templated expand_bilinear. That template now sits in an anonymous namespace, so nothing outside that translation unit can call it. The same thing happens in the minutiae, orientation-expansion, corner-detection and block-binarization code, and the binarization code uses the s8 variant. So I want to move the template out of the anonymous namespace and declare it in a small header, cell_map_expand.h, inside zyl::matchlib. The existing wrapper macro should then also emit an explicit instantiation for each element type it already wraps. The header comment names uint8_t, int8_t, uint16_t and int16_t. The C exports stay as they are, so external users see no change.

The other option is to keep calling the exported C functions. That ties internal code to the public ABI and to type-suffixed names, so I prefer the typed template. I don't want to define the template in the header, because the explicit instantiations keep its definition in one place. In this file both call sites just switch to expand_bilinear<std::uint8_t> with the same arguments, and each caller still checks the status for ML_OK. Tests should check that the template and the C export produce identical output, including the repeated border rows and columns. They should also cover a map with the minimum two cells in each direction, which the header comment says is required.